The search-list dialog, which lists every item whose text matches a search, shows the hit titles as plain text, so nothing tells the user where the search word sits in each title. The other word lists in the program can already highlight the searched word. This list should do the same: mark the search word in each title whenever marking is switched on. It should follow the same case and full/half-width rules the search itself used, so what gets highlighted agrees with what the search actually matched.

Today CFindListDlg builds its hit list as a plain wxListBox and fills it by converting each ListTitle result with CP932ToWx and calling Append. A plain list box cannot colour part of a row. The project already has CWordListBox, which draws its rows itself and highlights a word in them. It is set up through m_bMarkWords, m_strWord and m_nSearchOptions, and it takes the CP932 strings directly through AddString. Reusing it gives this dialog the same look as the other word lists without writing a second marker.

The plan is to create the CWordListBox with the same id, IDC_LIST, and the same 180×320 size, so the layout and the existing IDC_LIST handlers probably keep working. That still needs a check, since the handlers were written for a wxListBox. I set m_bMarkWords from the dialog's own m_bMarkWords and m_strWord from m_strSearch. The options come from the tree's search: FIND_IGNORE_CASE when MatchCase is off, and FIND_IGNORE_WIDTH when MatchWidth is off. If I left those flags at their defaults, the highlighting could disagree with the hits. The list is filled with AddString on the raw ListTitle, so the CP932ToWx conversion here goes away. SetSelection(0) and ShowHit(0) stay as they are.

One open point is regular-expression searches, where m_bRegExp is set. The list still receives the literal search text, so it probably cannot mark a regex match correctly. I should look at how CWordListBox treats such a pattern. The test should run a search with case on and width off, then find the window with IDC_LIST and check three things: it is a CWordListBox, it holds three rows with the expected text, and its word, its options (just FIND_IGNORE_WIDTH) and its marking flag are all set.